Small text helpers are duplicated across the code base. The platform layer has its own ASCII case folding, case-insensitive compare and ordering, and UTF-8 character-length check. The JSON tool has a second UTF-8 length routine and a second string escaper. The history code hand-rolls decimal scanning and uses strcasecmp/toupper. Each copy has its own edge cases. I want one shared, locale-independent implementation of these routines that every caller uses. Case comparisons, UTF-8 validation and number parsing should then behave the same everywhere, and a fix only needs to land once.

In this file the detail namespace defines ToLower, IEquals and ILess on top of the inline Lower in its header. ILess compares folded bytes as unsigned char and breaks ties by length. Utf8CharLength returns 1 for ASCII and 0 for an empty view. Beyond that it uses per-lead-byte bounds for the second byte: 0xA0 after E0, at most 0x9F after ED, 0x90 after F0, at most 0x8F after F4. Lead bytes outside C2–F4 are rejected, and so are truncated sequences. The tool's Utf8Length has the same rules written differently, and that drift is the thing to stop.

My plan is to move these definitions into the shared text header and delete them here. The platform header will pull them back in with using-declarations for IEquals, ILess, ToLower and Utf8CharLength. That way every platform source that calls detail::IEquals and the others keeps compiling unchanged. I prefer this to wrapper functions or editing each call site. Lower and Upper also leave the header. Any platform source that still calls them needs a look, and probably should move to the shared ASCII case helpers. TrimView, Trim, Split and ReadHostFile stay where they are, because they are not duplicated elsewhere.

The shared versions must keep the exact semantics: ASCII-only folding regardless of locale, unsigned byte ordering in ILess, and every UTF-8 rejection case listed above. Tests should pin these down. One case is the boundary bytes for each lead: E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90. Others are C0, C1 and F5 as lead bytes, a lone continuation byte, a truncated sequence, and an empty input. For ILess, include bytes above 0x7F, to make sure they are compared unsigned, and a prefix against a longer string. For IEquals, check mixed case and strings of unequal length.